Fuzzing found that a resource script asking for three 16384 x 16384 render targets makes the engine allocate about 3 GiB. Nothing stops textures and render targets from piling up until memory runs out. Textures and targets should draw on one shared pixel budget (64 Mi pixels). A request that would exceed it fails cleanly with a zero handle and a log line. Freeing a texture or target gives its pixels back to the budget.

Texture_Create and Target_Create appear to refuse only sizes that are plainly invalid: the existing test expects a zero handle for Texture_Create(100000, 5). There is probably no total across live resources, so a script can ask for many large but individually valid surfaces. I want a single pixel counter shared by textures and targets. Each create checks width times height against what is left of 64 Mi pixels and charges it on success. Texture_Free and Target_Free refund it. A separate limit per kind would still let a script spend both limits at once. The product need not be computed in 64 bits, since 16384 x 16384 cannot overflow 32 bits. A failed request should use the same log text as other failures, such as "Can't create texture of 1 x 1 pixels", and return 0. Textures loaded from PNG probably need charging too; that path still needs a look.

The test should pin down several things. A 16384 x 16384 target is refused outright. One 8192 x 4096 target plus one 8192 x 4096 texture use exactly the whole budget. After that even a 1 x 1 texture fails and is logged. Once the target is freed, the 1 x 1 texture succeeds.